Right now only the dispatcher knows that command names must be 7 to 19 bytes long. Someone can put a command in the table with a name outside that range and nothing flags it, and it then fails to dispatch without any error. The range should be shared, and a bad name should fail the build. The dispatch context should also drop the blocking executor, since no command uses it.

Right now the dispatcher has its own private kShortestName and kLongestName (7 and 19). find_command returns nullptr for any name outside that range before it scans the table. The command table has no idea these limits exist. If I register something like a 20-byte name, it sits in the table but can never be found. I plan to move the two bounds into the header where CommandEntry is declared, with a comment saying the dispatcher only looks up names within them. The dispatcher will use the shared values, and the table will get a static_assert that every entry's name falls inside the bounds. That is better than a runtime test because the build catches the mistake. It is also better than dropping the length pre-check, because the check stays a cheap filter.

In the same header, DispatchContext still carries a `blocking` reference to blocking_executor(), and it looks unused by the commands, so I'm removing it. Every aggregate initialiser that passes blocking_executor() or a local blocking executor has to lose that argument. That includes the shell's setup and the test harnesses. Any remaining uses of `blocking` still need a search before I rely on this.